The dialog test that simulates another program grabbing the database mid-archive no longer tests what it claims. Its helper grabs the database as soon as the archive's unfinished copy appears in the folder. Archiving now holds a read lock for the whole copy, so no one can write then. The helper should grab the database once the archive has its final name, so the test still reaches the "runs cannot be removed" box.

Today `TDatabaseTaker::Take` acts once `QDir(folder).entryList({"*.bin.part"})` is non-empty. It opens the database and runs "BEGIN EXCLUSIVE; CREATE TABLE held(x);", setting `took` from the result. Archiving now makes the copy as one state of the database, with no other program committing while it is made, so an exclusive write during the copy cannot succeed. Worse, `other` is already set by then, so the early return stops any later attempt. The test would then probably never see a taken database, and the emptying would go ahead normally.

The first moment the taker can write is after the copy, once the archive takes its name. So I match "sorbeldb-archive-*.bin" instead of the part file. That pattern does not match the ".part" file, which ends past ".bin". It also does not match the hidden ".<name>.sorbelbench-moving" marker, which starts with a dot and ends differently. This probably assumes the test lets the archive take the default name beside the database; I should check that. The class comment and the test's comment need the new timing. The test should still pin down that the archive is kept and that the box says the runs are in one of the two files (here, still the database), never only in the archive.